Listing an archive through the engine gives wrong numbers for some formats. A Cab item's size and an Arj item's packed size probably come back as 0, because the library hands them over as 32-bit values and only 64-bit ones are read today. I want every item's folder flag, size, packed size, CRC and modification time to match what an independent `7zz l -slt` reports for the same file. This should hold for Cab, Arj, Zip and 7z archives made by their usual tools, including deeply nested paths, so that a listing can be trusted whatever number type a format uses.

Today FillItemProperties reads the size and packed size only when the property arrives as VT_UI8, the CRC only as VT_UI4, and the attributes only as VT_UI4. Anything else silently becomes 0 or "no attributes". Formats are free to report numbers in the width they store: a Cab item's size fits in 32 bits, and so does an Arj item's packed size. For those archives the engine probably lists zeros where 7zz lists real values. The library side is being changed to read any unsigned number type, so this file needs a test that would have caught the old behaviour and that covers every type a listing can meet.

Hardcoding expected sizes and CRCs per format would be brittle and would only check the fields I remembered. Instead I compare against 7zz's own `l -slt` output for the very same archive. 7zz is an independent reader, and its text form hides the property types. This file already has a ListSlt helper that turns that output into a map of items keyed by a backslash path. The extraction tests now need the same listing to check stored folder times, so I move the helper, together with a way to turn a listed "Modified" string into a FILETIME number, into a shared header under its own namespace. Both test files can then include it. That takes the local copy and the sstream include out of this file.

The new test builds one tree under data: a.txt, timed.txt, noise.bin, and a deep.bin twelve folder levels down. It packs that tree with gcab, arj, 7zz zip and 7zz 7z, run in the fixture root. For each archive it opens it with the engine and expects the same item count as 7zz lists. Then it walks every listed item, finds it by path and compares fields. A SCOPED_TRACE on the producer and on the path keeps failures readable across the loop.

The fields need care. 7zz writes some lines with empty values, so I treat an empty value as absent. A format like 7z or Zip may print a "Folder" line, while others only show it through Attributes. I count an item as a folder when Folder is "+" or the attribute text starts with 'D', and expect the engine's isFolder to agree. For non-folders a Size line must exist, so a format that drops sizes cannot pass by saying nothing.

Size, Packed Size and CRC are compared only when 7zz gives them. CRC is parsed as hex. Modified goes through the shared time parser and is compared with AsNumber of the engine's time, with the raw text attached to the failure. Times in some formats carry sub-second parts or are stored as local DOS time, so the parser probably has to cope with fractions. The deep path checks that long nested names come through in both listings.

The test should pin down that no field the independent listing reports is missing or zero on the engine side, for every producer. It should also pin down that the item sets match exactly, so a format whose numbers arrive as 32-bit values fails loudly instead of reading as 0. The extraction tests that now share the listing helper still need a look to make sure they build against the moved code.